Saving a server's sync password in the settings can freeze the application. The desktop keyring may block, for example when a locked keyring asks the user to unlock it. Keeping the password should not stall the interface. The place should be kept only once the keyring has accepted the password.

Today the controller's keepPassword returns a Status at once. ShellSyncController calls secrets_.keep directly on the calling thread, so a locked keyring holds up the UI while it asks the user. I will make the interface asynchronous. keepPassword returns immediately and takes a PasswordKept callback, which is told the outcome later on the same thread and never once the controller is gone. The shell controller runs the keep on a SyncWorker, created at the first call and declared after the secrets, so it stops before they are destroyed. The unavailable stub can just call done immediately.

This test double is a fake controller. It has to mimic the deferred answer, so keepPassword stores a pendingPassword closure. The test fires it through answerPassword, and it either refuses or records the password. That lets the presenter tests check that nothing moves before the answer. They can also check that an empty field or a folder leaves no pending request, and that an answer arriving after the box is gone reaches nobody.